Across the codebase, private data members are named two ways. The connection class and the database gate still use a capital-F prefix (FConnection, FFunctions, FSteps, FMutex and so on), while other code uses the trailing-underscore style. This mix makes the classes harder to read. It also trips up reviewers, who must keep both conventions in mind, and it keeps members and accessors confusable: Functions() and FFunctions differ by a single letter.

The wanted outcome is that these classes name their members in the project's prevailing style, with no change to behaviour, public interface or timing.

The connection class keeps its state in members named FLibrary, FFunctions, FConnection, FPrepared, FPasswordWithoutEncryption, FCheckClientConnection, FUnanswered, FSteps, FPhase, FCloseWhenAnswered, FFailedPreparing, FSentAt and FPipelined. The database gate has FConnection and FMutex, and FMutex also appears in its EXCLUDES annotations. Public methods carry nearly the same names: Functions() against FFunctions, Connected() against FConnection, PasswordWithoutEncryption() against FPasswordWithoutEncryption. Reading the code means checking for the F every time. The task is purely one of naming. No behaviour is wrong.

I will rename every one of these members to lowerCamel with a trailing underscore: library_, functions_, connection_, prepared_, passwordWithoutEncryption_, checkClientConnection_, unanswered_, steps_, phase_, closeWhenAnswered_, failedPreparing_, sentAt_, pipelined_, and mutex_ in the gate. The public names stay exactly as they are, because callers use them. The alternative of renaming the accessors, or dropping decoration altogether, would collide with those accessor names and would ripple into callers for no gain. A trailing underscore keeps member and accessor visibly apart without touching the interface.

The rename has to cover every place a member appears, and several are easy to miss. The constructor's member initializer list is one. Default member initializers in the header are another, such as the Session constructed with a null Finisher. Designated-initializer pushes into steps_ in Send are a third. Lambdas that capture by reference and read the set of unanswered servers inside std::erase_if and std::stable_partition are a fourth. The inline accessors in the header (Connected, PasswordWithoutEncryption, Functions, IsPrepared, MarkPrepared, Awaiting) read members directly and must follow along.

The thread-safety annotations in the gate deserve care. EXCLUDES(FMutex) names the member, so every EXCLUDES, and any GUARDED_BY or REQUIRES that mentions it, must become mutex_. If one is missed, the static analysis would reject the code or silently check nothing, depending on the toolchain. The gate's own connection member gets the same treatment. The pipelining and answer-handling code in the other source file also refers to these members heavily and changes in the same sweep. I probably also need to grep the rest of the project for stray F-prefixed references to these members, including friend test fixtures that might reach into private state.

As edge cases, I watch for local variables whose names become confusable once the prefix goes. Open has a local bool named unanswered, passed by reference into Connect, alongside the member unanswered_. Locals named connection and functions sit beside connection_ and functions_. The trailing underscore keeps each pair distinct, so no shadowing arises. I must not accidentally turn a local into a member reference while editing. Semantics must be identical: Close still resets the same fields, Adopt still sets the password flag before taking the session, and the time-out arithmetic in Failure still reads the moment of sending.

A rename needs no new test of its own beyond a clean build with the thread-safety analysis enabled and the existing suite passing unchanged. If anything, the useful check is that the build emits no new warnings. The connection tests, which cover reconnecting, failover ordering, pipelined and unpipelined sends and time-outs, should run as before. Any difference there would mean a member was mistyped into a different one.